Adding a room now has to write the rooms' history in the same transaction: when each room number entered the house and when it left. The rule is that a room number is in the house only once at a time. The soak race harness does not yet cover two workstations adding rooms at the same moment. We cannot tell whether two desks adding the same number end with exactly one room and one history entry, with the other desk told the number is taken. Nor can we tell whether two different numbers both come through cleanly. The soak run should cover both cases.

The race harness runs scenarios in which two workstations each prepare a write against the state they read, and then apply it in both orders. Today it covers stays, bookings, room changes, payments and checkouts, but it never adds a room. The add-room form now commits through ApplyRoomUpdates(Q103, Today()) instead of a plain applyUpdates. That call brings the FBDK history table into play. FBDK carries a unique index, UX_FBDK_InHouse, on F118_01 where F118_04 is null. The FJK room table has its own key. Neither guard has been tested under a real race, and that is the gap.

I want the pick to match what the form does, not take a shortcut through a Command. So the pick opens a platform::Query on "Select * from FJK", appends a row and fills the number, type, floor and price. It sets the status to vacant and posts, all at pick time, which mirrors a desk whose form is open. The write is deferred: it calls ApplyRoomUpdates on that same query. The query has to outlive the pick function, so I hold it in a std::shared_ptr that the returned lambda captures. The lambda catches platform::DbError. If isUniqueViolation() is true, it answers with a refusal carrying the "房间号%1已存在,请重新录入!" text for that number. Any other error is rethrown so it is not hidden.

There is an edge case in which constraint fires first. The loser may trip the FJK key, or the in-house index on FBDK. Either one is a unique violation, and both must give the same refusal with nothing written. The single transaction inside ApplyRoomUpdates should ensure that. The setup needs a known starting point. It deletes every FJK row except roomNo(1) through roomNo(4) and clears FBDK entirely, so each round starts with four rooms and no history. The new numbers, roomNo(9) for the shared case and roomNo(7 + side) for the separate case, then cannot collide with leftovers. Clearing FBDK also removes the history of the four kept rooms. That is acceptable here because only the added rooms matter.

Two scenarios follow. "addsame" has both sides add roomNo(9) and expects the taken-number message from the loser. Either side may win, so noneMustWin applies. "addapart" is marked as a both-win race. The race test needs "addsame" in its list of exactly-one-wins scenarios and "addapart" in kBothWin. The engine test fixture also has to create FBDK whenever FJK is requested. Otherwise ApplyRoomUpdates would fail on a missing table rather than on the race.

The test should pin several things. In "addsame", each round has exactly one winner in both orders, and the loser is told the exact refusal text with no stray FJK or FBDK row. In "addapart", both rooms come in each round. I would also like a check that each added room has an open history row with no leaving date. Whether the harness's end-of-round invariants already look at FBDK still needs a look.